Fixed-point number formatting is a hot spot when large tables or reports are written. Every value goes through the general fixed-precision conversion, even though nearly all calls ask for a handful of decimals on moderate magnitudes. Every call also builds its own temporary string that the caller then copies into a larger buffer. I want the common cases to be much cheaper, with output byte-for-byte identical to today's, including rounding, sign and padding. I also want a way to append a formatted value straight onto an existing string, called as FestkommaAnhaengen with the same arguments as Festkomma.

Today Festkomma uses std::to_chars with chars_format::fixed and the requested precision, writing into a 400-character buffer. If the conversion fails it substitutes "0". For NaN and infinity it writes "nan", "inf" or "-inf", then pads on the left with spaces up to `breite`. The result is always a freshly built std::string. A caller assembling a line has to concatenate it, which is one allocation and one copy per number on top of the conversion itself. The general fixed-precision path has to handle arbitrary precision and magnitude, so it pays for generality that typical calls with two or three decimals never use.

For small precisions I can compute the result exactly with integers. A finite double is a mantissa times a power of two, so |wert|·10^stellen equals mantissa·5^stellen·2^k. With at most 4 decimals, 625 times a 53-bit mantissa stays below 2^63. Shifting right by −k and rounding the remainder against half, with ties going to the even neighbour, gives exactly the digits to_chars produces. Both round the exact binary value, so ties only occur when the binary value really sits on the midpoint. I'm choosing this over something like multiplying by a power of ten in floating point and calling llround, because the floating-point product rounds first, and double rounding would break identity with the current output. Restricting |wert| below 1e9 keeps the scaled integer well inside 64 bits when shifting left. NaN fails the `fabs < 1e9` test by itself, so the guard also covers non-finite values. Anything outside the window, including negative or larger `stellen`, falls through to the existing to_chars path. That path keeps the same "0" fallback and the same nan/inf spellings.

Digits are produced right to left into a small scratch array. The loop keeps going until the value is exhausted and more than `stellen` digits exist, so there is always at least one digit before the point: 0.05 at one decimal comes out as "0.1", not ".1". The sign comes from signbit, not from comparing against zero. This is deliberate, because to_chars prints "-0.00" for negative zero and for small negatives that round to zero. The fast path has to do the same. Subnormals use exponent −1074. When the shift reaches 64 or more, the product is below half a unit and the result is zero.

For the appending interface I split the work into a helper that writes the unpadded text into a stack buffer and returns its end. FestkommaAnhaengen pads and appends directly onto the target string. Festkomma becomes a thin wrapper over it, so both share one implementation and padding stays as before: spaces on the left only when the text is shorter than `breite`.

The header needs a declaration for FestkommaAnhaengen. The file needs <bit> for bit_cast, and <algorithm> for copy. The string_view and uint64_t uses probably already arrive through existing includes, but that is worth confirming. Callers that currently concatenate Festkomma results in loops are candidates to switch over, though that can follow separately.

Tests should compare the new output with to_chars across many random doubles for every `stellen` from 0 to 4. They should include exact ties such as 0.125 and 0.375 at two decimals and 2.5 and 3.5 at zero decimals, negative zero, tiny negatives rounding to zero, subnormals, values just under and at 1e9, and values that carry into a new digit, like 9.99996 at four decimals. They should also pin precision 5 and beyond, NaN and both infinities, and width padding through both entry points.